The test suite checks the same behaviour in several places. The Bibles menu UI test for removing a version checks again that the removed version's folder is kept aside under a renamed folder, which the import library's own removal test already covers. I want each behaviour pinned in one place. The suite should stay lean, and a failure should point at the layer that actually broke.

Today the BiblesMenuUi test for removal checks several things. It checks that onRemoveVersion asks first, and that a No answer leaves Bible/Version.txt as "OLD - Old Bible" with no versionsChanged signal. It checks that a Yes answer empties Version.txt and fires the signal once. It then lists the Bible folder and expects exactly one entry starting with "OLD.removed-". That last check covers removeVersion itself, not the menu. BibleImport's removeVersionTakesItsLineOutAndKeepsTheFolderAside test already owns it. Keeping the check in both places ties the UI test to the naming scheme of the kept-aside folder, so one change to that scheme would break two tests for one cause.

I'm dropping the folder listing from the UI test and renaming the test to removeAsksFirstThenTakesTheLineOut. A short comment on the Yes call will point readers to where the folder behaviour is checked. The UI test then pins only what the menu owns: the question comes first, nothing changes on No, and on Yes the line goes and the signal fires exactly once. The QDir include may no longer be needed here, and that still needs a look. The same pruning of duplicates runs through the other test files.